Practising along with the bass line is awkward: pressing play starts the judged beats immediately, with no bar of clicks to get ready. Players want an optional count-in bar, remembered between sessions, and keyboard shortcuts for play, stop and listening, so they need not reach for the mouse.

Right now the Practice menu holds "Listen to my Bass", "Input…" and "Calibrate Latency…", and the Start button calls Start_Click directly. Nothing lets the player lead in. I am adding a checkable "Count-in Bar" entry after a separator. Its state is read from and written to the practice/countIn setting, default false, on each toggle, so it persists the same way other settings do. The Start button goes through a new startpressed, which runs the count-in first when the entry is ticked. Escape goes through stoppressed, which also ends a running count-in, while the Stop button still calls Stop_Click directly.

Listening gets Ctrl+L, and buildKeys installs the remaining keys, Space and Escape. These keys are handled through an eventFilter, not plain shortcuts, because typingInList must let a focused list's text keep its keystrokes. A test should check that the setting survives a restart, that Escape cancels the count-in, and that Space types normally inside a list.